The in-process UI tests need a few common abilities: finding the saved-effects folder and emptying it, pressing a main-menu button by its text, listing the stage's particles and their emitters, and clicking the stage. Today these live privately inside the main-menu test file, and clicking reaches for that file's global engine. Other test files cannot reuse them, and there is no shared way to drag the mouse across the window or send a key the way the bridge delivers input. These helpers should be available to every test, taking the engine explicitly, so new interaction tests stay short and consistent.

Right now the main-menu test file keeps storageFolder, clearStorage, press, particles, emitterOf and clickStage in its anonymous namespace. clickStage maps the scene point to window coordinates through a js expression and then builds a press and a release QMouseEvent against the file's global engine->view(). That works for that file only. Any other test that wants to press a menu button, look at the particles on the stage, or click, drag or type into the window has to copy this code. Copies drift, and dragging and key input don't exist anywhere yet.

I'll move these helpers into the shared test header that already includes InProcessEngine.h and holds the dialog-answering helper. Because the header is included by several translation units, every function has to be inline so the linker accepts one definition per helper. The header also needs the headers these helpers use: ParticleItem, ZTNode, ZTParticleSystem, and ZTArray for lastObject() on the children. On the Qt side it needs QDir and QFile for clearing storage, and QMouseEvent and QKeyEvent for input.

The shared version can't reach for a global engine, so the input helpers take an InProcessEngine& and send events to engine.view(). I'm breaking clicking into layers. sendMouse builds one event at a window point and uses mapToGlobal for the global position. clickOnWindow sends a press and a release and then steps one frame. clickStage maps the scene point and hands it to clickOnWindow. dragOnWindow presses at the start point, moves there in a given number of equal steps (six by default), releases at the end point, and steps a frame after each event so handlers that depend on frame updates see intermediate positions. pointOn gives a window point at fractions of an item's size, so a drag can start on a specific control. sendKey sends a press and a release to the view with optional modifiers, then steps a frame. One difference from the old clickStage: the click now advances a frame. The existing call sits inside stepFramesUntil, so that extra frame only makes each attempt more likely to see its effect.

emitterOf gets a null check on the item itself, not just on the node. particles() can yield null entries when qobject_cast fails, and a helper shared by many tests shouldn't crash on those. It should just report no emitter, so the test fails with an assertion.

In the main-menu test file, the moved definitions go away. blockStorage and savedEffect keep calling storageFolder, which now comes from the header, and speeds keeps using particles. The one clickStage call becomes clickStage(*engine, window, 200, 200). I still need to check that no other test file defines helpers with the same names at namespace scope, which would now clash with the header's.

There is no separate test for the helpers. The existing main-menu tests must still pass after the move, and that covers the storage helpers, press, particles, emitterOf and clickStage. The new drag and key helpers will be covered by the interaction tests that use them. Those tests should check outcomes on the stage or in the editor rather than the event plumbing itself.